When an export splits a sales list into several invoices, the pre-write check only looks at the sheet. It never looks at the invoices the file will actually contain. Those can break rules the sheet does not: a divided line's parts, the line cap, the limit, or a discount separated from its goods. The same gaps apply to Kp net figures of a 含税 list. Separately, the 检查 button ignores the chosen format and invoice type. After a split the user also cannot see what was really written, so a cent of tax difference goes unexplained. I want the check to cover the invoices as written, under the real request, and the success message to report the written totals.

Right now CheckExport passes the sheet to CheckInvoice and nothing else. PreviewInvoices builds and splits on its own, apart from PrepareInvoices. btn_JCClick makes a bare request with no format and no invoice type. The split options also never learn whether the figures are Kp's, so parts could carry figures in a different form from the file. My plan is to add SplitFor(request), which sets kp_figures from the request's format. The CLI and the writers then split through that one function. I'll move building and splitting into a single helper with a require_codes switch, so the preview, the check and the write produce the same invoices. Numbering stays only in PrepareInvoices. CheckExport will run the sheet check first. If the split is refused, that becomes an error. Otherwise the result goes to CheckWrittenInvoices.

On the form, ExportList and the check button share one CurrentRequest. The check uses the last export's format, or falls back to the invoice type when there has been no export yet. ExportedMessage and the status line gain WrittenTotalsText, which sums the outcome's invoices. Tests should cover three things. First, a divided line whose parts fail quantity × price. Second, a refused split showing up as an error. Third, totals that differ from the undivided tax by a cent.